Lookup items, the keyed texts behind combo boxes and the point table list, can't take part in the integer-keyed container operations that other maps support. Today there is no way to strip a set of keys from them in one call, to get their keys as an integer set, or to turn them into a name/value string map with the key in decimal as the name. Callers need these to move between lookup items, string maps and integer collections without hand-written loops.

TBSLookupItems keeps a vector of entries, each a key and a text. They stay in insertion order, and adding an existing key replaces its text. Callers can clear the list, count it, index into it, test for a key, find a key by text and sort. But the class does not derive from IBSIntegerKeyMapContainer, so code that works on integer-keyed containers can't accept it. Nothing gives back its keys as a collection, and nothing converts it to an IBSStringMap. The string map side is gaining AsLookupItems, so the reverse direction belongs here as well.

I'll add IBSIntegerKeyMapContainer as a base and implement RemoveKeys with std::erase_if on the entry vector, testing keys.Contains for each entry. That removes every matching entry and leaves the order of the rest alone. Keys collects the entry keys into a vector and builds a TBSIntegerSet from it. AsStringMap and Keys go on the IBSLookupItems interface so callers holding only the interface can use them. AsStringMap puts QString::number(key) as the name and the text as the value.

The header needs base/integermaps.h included and IBSStringMap forward-declared. The source file needs base/stringmap.h. One edge case is that string map names compare without regard to case. Decimal keys can't collide that way, so Put should keep one pair per key. A test should check that RemoveKeys drops only the listed keys and keeps the order of the rest, and that Keys matches the entry keys. It should also check that AsStringMap gives "key=text" pairs in insertion order, including negative keys. Finally, it should check that a round trip through AsLookupItems gives back the same entries.